The settings model keeps the loaded receiver set and the per-session state as loose process-wide globals. Examples are the transponder and service arrays, the list names, the load folder, SatListHeld, Profiles, SaveProfile and TheSaveDir. Nothing ties them together, so a failed load has to copy each one out and back by hand, and it is easy to miss one. The model should be organised so that the loaded set is one object and the session is another. Then a load can be kept or put back as a whole. The benchmark model builder must keep working against that organisation.

Today the loading code depends on a long list of separately declared globals for the set it reads: Transponders, Services, Providers, TvBouquets, RadioBouquets, Satellites, Terrestrials, EnigmaVersion, the four file names, the two "#NAME" list names, the counters, and the SatListHeld and TerListHeld flags. Anything a failed load must undo is gathered by hand into TModelSnapshot, with one field per global. The version in force before a load sits in a separate anonymous-namespace struct, g_versionBefore, and the folder that UnreadBouquetFiles belong to sits in g_unreadFolder. Each new piece of state means a new global and new lines in the snapshot and its restore.

The root problem is that "the loaded set" exists only as a convention. The fix is to make it a real object, LoadedSet, declared in its own header and pulled in by the model header. Session-wide things such as Profiles, SaveProfile, TheSaveDir, ReadNew and VersionText go into a separate Session object. They describe the user's session, not a folder's contents, so a failed load must leave them untouched. Keeping them apart makes that rule fall out of the structure. The version-before record and the unread-folder tracking also probably become LoadedSet members, as VersionBefore shows. I could keep TModelSnapshot and just add fields to it, but that keeps the same drift problem. Wrapping each global in accessor functions would be another option, but that adds indirection without grouping anything.

This file is the benchmark model builder. BuildModel fills a synthetic set with 50000 services, 5000 transponders, 200 providers and 120 bouquets, plus 40 satellites with 100 transponders each, and BenchFolder saves that set once into a temporary folder. Its job here is mechanical. Every write to a set global goes through LoadedSet, including Transponders, Services, ServiceCounter, Providers, the bouquet arrays picked by b % 6 == 5, the list names, Satellites and SatListHeld. Profiles, SaveProfile and TheSaveDir go through Session. The service key is built from the transponder's key, so that read also has to go through LoadedSet.Transponders, or it will not compile once the globals are gone.

One edge case is that BuildModel only appends, and it relies on the model starting empty. Whether the benchmark clears LoadedSet first is worth a check, because the test helper's ResetModel calls ClearModel. ClearModel now has to reset the whole LoadedSet, including SatListHeld and TerListHeld, which used to be file-level globals with a false default. The profile BuildModel sets has Type 3 and PRO_Sdir "/etc/enigma2", and SaveProfile stays 0. SaveFile reads those through Session now, so the save path still finds the same profile.

Everything else that touched the old globals has to move as well. That covers the test helpers (SetTestProfiles, ResetModel, CurrentModel, LoadFolder, SaveFolder), the load code, and probably the GUI side and the other benchmarks. The version constants and IsValidEnigmaVersion leave the model header, probably for the new header, so includes should still be checked.

Tests should pin down two things. A failed load must leave LoadedSet exactly as it was, with the same arrays, version, file names and list names. It must also leave Session untouched. The load-and-save round trip through LoadFolder and SaveFolder must still produce identical folder contents. For the benchmark, it is enough that BenchFolder's SaveFile still succeeds and does not hit the abort.